Other parts of the project need to open a TCP connection to a local port the same way the simulator server code does. The existing `connectTo(int port)` helper is private to its source file, so other code cannot call it. It should be callable from elsewhere without changing what it does.

Right now the anonymous namespace in this file covers `drainFd`, `connectTo` and `tempTracePath`, and closes just before the `SimServer` destructor. That gives `connectTo` internal linkage, so no other translation unit can reach it. The helper opens an `AF_INET` stream socket and returns `-1` if `::socket` fails. Copying that logic elsewhere would be worse than exposing the one copy. The smallest fix is to close the anonymous namespace right after `tempTracePath` and leave `connectTo` outside it. `drainFd` and `tempTracePath`, which only this file uses, stay file-local. The bodies of both functions stay the same.

The function's behaviour does not change, including its `-1` failure return. The only difference is its visibility. Because it now has external linkage, its name could clash with another `connectTo` elsewhere, so I should search the project for one. A declaration probably also needs to go into the matching header so callers can include it. A test should call `connectTo` from a separate translation unit against a listening port and check that it returns a valid descriptor. That proves both the linkage and that the behaviour is unchanged.